When one pane is listed after the other, switching back restores the earlier pane's title and folder names. Its status line, though, comes back only as it stood when that listing finished. Any later status message for that pane is lost. The restored status line should match what was last shown for the pane.

Right now list_folder records the whole ListingShown entry for the pane in one go: windowTitle(), Label4->text() and m_data.Ordner.items(), captured just after FolderListing runs. set_status_text only updates Label4. So a status message set afterwards, for the pane that is still active, never reaches m_listing_shown. When show_active_listing later restores that pane, probably from the saved entry, it puts back the stale status.

The fix is to make set_status_text also write the text into m_listing_shown for m_state.active_pane. Then list_folder should stop overwriting status and set only title and folders. If it kept assigning the full struct, it would still clobber the status with whatever Label4 held at that moment. Status text set during listing already lands in the record through set_status_text, provided active_pane is the pane being listed. I need to confirm that holds when list_folder runs for a pane. I'll also update the struct's comment to describe the record as what the window last showed. A test should list pane A, set a status, list pane B, switch back to A, and expect the later status text.